The menu code repeats the same small pieces in several places. Each of two menu files defines its own blank label constant. The "previous menu" label pair is spelled out by hand in the help menu. The caption helper that blanks the top line and writes a message is copied into more than one file. The four-step sequence that decodes the current file into the picture window and reports "Display Complete" is pasted twice. I want one shared definition of each, so a future change to a label, caption position or display step happens in one place and the screens stay consistent.

In this file, receive() and decode_chosen_voc() both end with the same sequence. They call Blank_Window(), run pix64(), call bottom_blank(), and write "Display Complete" at (385, 414). The file also defines its own BLANK constant, a PREVIOUS label pair, and a private caption() that calls top_o_pix_blank() and then writes at (342, 95). A different file has an identical caption() in its anonymous namespace. The block setup code performs those same two calls inline. The help menu has its own BLANK and writes out "PREVIOUS " / "MENU     " literally.

My plan is to give caption() one home, next to top_o_pix_blank() and Blank_Window(), and have every caller use it. The block setup then calls caption(buf) where it used to do the two steps itself. BLANK and PREVIOUS also move to a shared location so the help labels can refer to PREVIOUS[0] and PREVIOUS[1]. Where exactly they now live, and whether that header is already included by both menu files, still needs a look; otherwise the build breaks. For the duplicated display sequence, a small local display_picture() helper in this file is enough, because both callers are here. Putting it in a shared header would widen the interface for no gain.

The order of calls must not change. In receive(), FILE_NAME is set to "TEMP.VOC     " before the display runs, because pix64 probably reads FILE_NAME. The caption coordinates and label strings must stay byte-identical, including the nine-character padding. A check should confirm that both F2 receive and the save/load decode still blank the window, decode, and show "Display Complete". It should also confirm that the help menu's last label still reads PREVIOUS / MENU, and that the caption in block setup still lands at 342, 95.